The snapshot command builds the scan dialog itself and, after scanning a folder, copies the totals into the main frame's public fields and pushes them into the members view and the properties pane by hand. That duplicates what the frame already does after the real scan dialog, including a narrowing to 32-bit counts without the clamp the frame applies. The scan results (index, verdicts, selection, totals) are moving into one results object that the frame owns. The snapshot tool should use the frame's own ways of making the scan dialog and storing totals, so pictures show exactly what the application shows.

Today this snapshot code does three things its own way. The two scan-sheet dialog factories call new CPropertySheetScan(frame) directly. ShowScanOfFolder reads TheScanIndex().groups, writes frame.scanGroups, scanDuplicates, scanOriginalBytes and scanAllBytes, calls membersView()->ShowScanTotals when that view exists, and calls propertiesWnd()->SetScanTotals with plain static_casts to std::int32_t. RunSnapshotCommand then tests frame.scanDuplicates before comparing contents. Each of these leans on frame internals that are going away: the totals fields leave CMainFrame, and the scan sheet now needs a ScanController, the output log model and the project file rather than just a parent.

The cause is that the results state was scattered between frame fields and a global index, so every caller copied the same fan-out. With the frame gaining session() and StoreScanTotals forwarding to the session, the right move here is to stop copying and call through. I considered keeping the manual fan-out pointed at the new session, but that would keep a second path that can drift; StoreScanTotals is already the one place the real dialog's totals land, through the ScanFinished connection made in NewScanSheet. Calling it also brings the INT32_MAX clamp that the old copy here skipped, and drops the duplicated null check on membersView() versus the unchecked propertiesWnd().

For the dialogs, NewScanSheet is the only sensible constructor now: it wires the controller over the session's index and the output log, parents the controller to the sheet so it outlives the page showing its rows, and connects the finish signal. The factories hand the raw pointer to the snapshot machinery as before, so ownership there is unchanged in spirit; the caller owns it. The MemberListModel header also moves from panes to models, so the include has to follow.

The edge I need to confirm is that ScanFoldersDirectly fills the same index the session exposes; if it still writes a separate global, ComputeScanSummary over frame.session().index().groups would read an empty index and the snapshot would show zero groups. That needs a look before I trust it. Likewise the duplicates check in RunSnapshotCommand now reads session().scanTotals().duplicates, which is only right if StoreScanTotals has updated the session synchronously before RefillPanesAfterScan runs, as it probably does.

A test should pin down that after ShowScanOfFolder on a tree with known duplicates, the session's totals match ComputeScanSummary and the members view and properties pane show them; that the scan-sheet snapshots still open, stop TIMER_LOAD and fill the drive list through NewScanSheet; and that with zero duplicates the compare-contents branch is skipped rather than blocking on a message box.